The movie browser and the episode browser each carry their own copy of the resume-question flow. That flow shows the resume panel, registers one observer for its answer, reads the chosen index, and falls back to playing from the start. The two copies already differ slightly in their comments and could drift apart in behaviour. One shared flow on the resume panel should serve both, so every browser asks and answers the same way.

Today `MoviesView::keyPlay` and `EpisodeView::keyPlay` each do the same steps. They check `PanelResume::asksToResume`, build the panel with an `OXPanelResumeView` over the main screen frame, and add a `closePanelResumeNotification` observer only when the token is still 0. The reason is that a panel left with Menu posts nothing and leaves its registration in place. Each `closePanelNotification` then removes the observer, zeroes the token, and reads `closePanelResumeIndexKey`, using -1 when the key is absent. I want two static helpers on `PanelResume`. One shows the panel and registers once, reporting whether it asked. The other ends the registration and returns the index. Both take the caller's token by reference, and the first also takes the panel pointer, because each view owns its own `panelResume_` and `panelToken_` and its own weak-self callback.

The behaviour has to stay the same. A second Play while a panel is open rebuilds the panel but must not register again. A missing index still yields -1, which starts nothing. The ratio used for resuming is still read fresh when the answer arrives. A test should check that one answer triggers exactly one playback even after a Menu dismissal followed by a new Play. It should also check that a stored ratio of 0 or NaN plays from the start without showing the panel.